Batch conversion of degrees-minutes-seconds rows does extra work on every row: it builds an empty set of six values and then fills each one. On large sheets this per-row cost adds up. Read the six cells once, with exactly the same conversion results as now.

Right now `BatchRun::DmsRow` default-constructs a `core::Values` and then loops `role` from `kLatD` to `kLonS`, assigning `sheet.Cell(row_, role)` into each slot. That means every DMS row pays for clearing the whole value set before overwriting all of it. It is the same kind of waste that the written-out `LineFields` constructor avoids, since a defaulted one has GCC zero the struct with rep stos on every line. I want to build the values directly from the six cells in one braced initialisation and make the result const, since nothing changes it afterwards. The obvious alternative is to keep the loop and try to skip the default initialisation some other way, but that depends on how `core::Values` is defined. Listing the six cells is simple and spells out the order.

The risk is ordering. The loop puts each cell at the index equal to its role. The braced list instead fills positions in sequence with `kLatD`, `kLatM`, `kLatS`, `kLonD`, `kLonM`, `kLonS`. That matches only if `kLatD` is 0 and the six constants are consecutive in that order. I still need to check the `dms` constants to confirm this. The existing batch tests that convert DMS sheets should pass unchanged. A test should pin that each of the six DMS cells lands in the correct role, for example a row with distinct degree, minute and second values for both latitude and longitude.